The language list in the options dialog shows raw file names such as "english.txt" and "svenska.txt". It should show each language by its own name ("English", "Svenska"), and fall back to the file name when a file does not name itself. It should never borrow the English file's name. Choosing an entry must still switch to that file.

A language file added to the folder while the program runs should appear the next time the dialog opens. Applying options should also let the rest of the program know.

Right now fillLanguageList adds each entry from texts().languageList() as plain text. The currentTextChanged handler passes that text straight to setLanguage. Display and identity are one string, so I can't show a friendly name without breaking the switch. I'll build each entry as a QListWidgetItem whose text comes from texts().languageName(name). The file name goes in Qt::UserRole and also in the tooltip, so the file stays discoverable.

The handler has to move to currentItemChanged and read the file from UserRole. It must cope with a null item, which happens while the list is being cleared. It should still ignore changes while m_loading is set. Matching the current row against languageFile() can keep using the file name through settings::sameText, so selection is unaffected.

The list is only filled at certain points, so a file dropped into the language folder later never shows up. In showEvent I'll refill it on a non-spontaneous show, next to where m_languageToKeep is captured. A minimised dialog being restored then doesn't rebuild it.

apply() will also call m_session.optionsApplied() after emitting applied(). Whatever it drives lives in the session and still needs a look.

Existing tests that search by "svenska.txt" or "english.txt" must switch to "Svenska" and "English". A new test should drop in a file with no name of its own. It should check that the shown names and the UserRole files line up row by row, with the fallback entry showing its file name and not "English". It should also check that picking a row by name switches both languageFile() and the menu captions.